The workbench opens its own connections in SQL dialect 2, but most databases are dialect 3. On such a connection, the alter scripts for procedures, views and triggers, dropping tables with quoted or Chinese names, the designers and the editable data page all run into dialect-2 limits. Quoted identifiers and DATE/TIME types are refused. The tests hide this because they connect their records in dialect 3. These features should work on the connection exactly as the workbench opens it, using the database's own dialect. Programs must keep dialect 2, because their T-SQL rewriting depends on it.

Today the object-script fixture's `record(int dialect)` registers a separate record per dialect ("ObjectsDb2", "ObjectsDb3"). It sets the `SQLDialect` param before `ConnectDbExpress`. Every procedure, view and trigger case carries a dialect. The cases with quoted or Chinese names and `P_DOMAINS` (with its `date`/`time` inputs) are pinned to 3. The rest use 2. The database's real dialect comes from `DatabaseDialect(connection)` in the object-scripts code. So the hard cases only pass on a connection the workbench never opens, and the tests say nothing about the real path.

The cause is that one connection-level dialect serves two jobs. It is the dialect statements are prepared in, and it is also the only hint of what the database itself is. The workbench keeps statements in dialect 2 for its programs. Anything touching catalog objects (quoted names, DATE, TIME) needs the database's own dialect. I want the connection to learn the database's dialect when it attaches and forget it on disconnect. Then `databaseDialect()` reports 1 or 3 while `dialect()` stays 2, and `executeDirect` and `Query` can ask for a specific dialect per statement.

I could instead connect the workbench in the database's dialect outright, which the old fixture effectively did. That breaks programs. On a dialect-1 database, integer division would become exact, while the T-SQL rewriting expects `7 / 2` to give 3. So the default stays 2, and the callers that deal with catalog objects request the database's dialect. With the dialect known on the connection, the separate `DatabaseDialect` helper is redundant. Transfer's `TargetDialect` and the drop test read `connection.databaseDialect()` instead. Transfer then no longer needs the object-scripts header.

Edge cases need care. DATE is refused in dialect 2, so I add a `P_DATE_NUMERIC` case with a `date` input, a `time` input defaulting to '10:00', and a numeric input and output. A script that is replayed in dialect 2 would fail or change the types there. Quoted and Chinese names in procedures, views and triggers now go through a dialect-2 connection, as does dropping "ab" next to "AB". A dialect-1 database must still report 1 and keep programs in dialect 2. Whether every object-script builder and the statement runner in `roundTrip` actually execute in the database's dialect still needs a look.

Other things move with this. `TempDatabase` gets a dialect argument for creation and for its own connection's `SQLDialect`, so dialect-1 databases can be made. The designer fixture stops forcing dialect 3. Its `run` and `scalar` ask for the database's dialect, and loaded designs take `databaseDialect()`. The editable data page must read and write in the database's dialect when handed a dialect-2 connection.

In this fixture, `record()` becomes a single "ObjectsDb" record connected without setting a dialect, i.e. as the workbench connects. The cases drop their dialect field, and `roundTrip` loses the parameter. The round trips should show the catalog rows of every procedure, view and trigger unchanged after the script runs on that record. The exact `ProcedureAlterScript` layout and the `V_QUOTED` script text stay the same. The drop test should see dialect 3 from this connection. Elsewhere, tests should pin down three things: the database dialect is read on connect and reset to 0 on disconnect, a per-statement dialect lets DATE through, and a program on a dialect-1 database still prints "3".